An update run reads the firmware selector from the window through WindowOps while it is already under way, usually on a worker thread, and the run record does not say which technician ran it. A run should take the window's choices when it starts and keep them for its whole length, so identification and the record use the same values.

Today UpdateRun gets only the port, clock, window ops, options and stop flag. ChooseImage asks Window.SelectorIndex() for the selector in the middle of the run, and Identify does the same. That reaches into the window from the worker, and the answer can change if the user moves the selector during the run. I want the window's choices captured once, at the start, in a plain RunStart value. The value carries SelectorIndex and Technician. UpdateRun holds it by value, not by reference, so it cannot dangle after the caller's copy goes away.

UpdateEngine::Run and Identify take it with a {} default so existing callers still compile. RecordHeader then copies Technician into the record. I am also dropping the final Window.PumpMessages() in End; whether anything relied on it still needs a look. Tests should pin down that the firmware name follows the selector passed in, that the window's current selector is ignored, and that the record's technician matches.